The CLI's simulate input accepts any end time and recording interval. A run asking for a huge number of intervals, whether a typo or an absurd ratio, starts anyway and can take very long or fill the disk. The CLI should refuse such a run before simulating, with a clear message. The default bound should be generous, around a million intervals. Users who really want more should be able to raise it with a --max-intervals option.

ReadSimulationSetup builds the input from the parameters and runs SimulationInputRefusal, which rejects invalid input but puts no limit on how long a run is. I plan to call a shared RunLengthRefusal(input, bound) helper from dynamic/RunLength.h right after that check. It should probably hold the interval arithmetic and DefaultMaxRecordingIntervals, so the wizard and the CLI measure run length the same way. Putting it in the CLI parser only would duplicate the end-time/interval computation. Its message gets " (--max-intervals raises the bound)" appended, so the user knows how to proceed.

The option is parsed in a small maxIntervals helper. It falls back to the default when the option is absent, and otherwise reads the value with PlainNumber. It rejects anything that is not a whole number of at least 1, using !(n >= 1) so that NaN also fails. The value stays a double so that very large bounds are not clamped by int. I also add an entry to SimulationInputOptions so the help text documents the option and the 1000000 default. Tests should cover these cases: a run exactly at the bound passes and one just over is refused with the hint; --max-intervals 0, 1.5 and a non-number are refused with the stated message; and raising the bound lets a long run through. The existing benchmark of 1,000,000 intervals must still pass under the default, which depends on how RunLengthRefusal compares against the bound.